The C++ sources are laid out inconsistently. The Python bindings for the engine, the reference chip, the batch learning code and the register tests mix hand-wrapped lambdas, one-line `.def` calls that run past the line limit, and wrapping that a formatter would redo. Every edit now drags in unrelated whitespace churn and makes review harder. I want the whole tree to match the project's formatter settings, so that running the formatter on any file changes nothing. Behaviour, docstrings, argument names and defaults must stay exactly as they are.

In the engine bindings, `defineEngine` chains `.def`, `.def_property` and `.def_property_readonly` calls on `engine`, and the layout varies from one call to the next. `init` and `forget` pass their lambdas and docstrings inline on the `.def(` line with hand-aligned continuations. `recognise` splits its name and lambda over two lines, although they fit on one. `last_distance` and `last_category` each put the whole getter on the first line and run past the limit. The `min_field` and `max_field` setters are wrapped by hand. None of this changes what the code does. It just means the file was never put through the formatter under the current settings, so the next real edit would pick up a burst of layout changes.

The cause is plain. The formatter configuration allows longer lines than this code was wrapped for, and some blocks were written by hand around it. The other files show the same thing. The reference chip has `case X:` followed by `return` on the next line, where the configuration probably wants short case labels on one line. The learning code has single-statement `if` bodies on their own line and trailing comments aligned too far out. The register tests have brace-initialiser tables laid out by hand.

I could fix only the handful of lines that break the limit, but then the rest of the tree would still differ from what the formatter produces, and the churn would come back on the next edit. I could also change the configuration to match the hand layout, but the hand layout is not consistent enough to describe with one setting. So I am running the formatter over every C++ file in one pass, changing nothing else. Multi-line lambdas end up as a `.def(` with the name, lambda and docstring on separate indented lines. Short ones like `recognise` and `forget` keep the lambda on the name's line.

Because only layout moves, I need to make sure nothing beyond whitespace and line breaks changes. I will check several things afterwards:
- The docstring literals still concatenate to the same text; the `init` docstring must still read the same, with the reset values (2, 0x4000), context 1, status 0 and "2048 a chip".
- The `py::arg` names and the `chips = 1` default are untouched.
- The setter argument labels passed to `setter(engine, "value", ...)` and `setter(engine, "norm", ...)` are unchanged.
- The `norm` setter still throws the same `value_error` message.
- The `word(value, "min_field")` and `word(value, "max_field")` labels are intact.

In the reference chip, collapsing `case` labels must not merge any fall-through groups. The ROI cases must still share one return, and `REG_FILL_COMPONENT` must still fall through to `REG_FILL_CATEGORY`'s `kNone`.

For tests, nothing new is needed. The existing suite should pass unchanged: the register tests check the reset values and the `0xFFFF` reads, and the Python tests exercise the bindings. The real check is that running the formatter again leaves no changes. Ideally CI should run the formatter in check mode so the layout cannot drift again. Whether that check already exists still needs a look. Anyone reviewing should compare the change with whitespace ignored and see almost nothing but line joins and splits.